Tests cannot simulate a machine without libcurl once the curl library has been loaded in the test process. Redirecting the file name has no effect after the first load, and it is never undone. Tests need to see the missing-library failure message at any point in a run, and then get the real library back afterwards.

Right now SetFileNameForTest only swaps fileName_ under the mutex. Once loaded_ is true, load() is probably never reached again, so the new name does nothing. That ties a missing-library test to running before anything else touches libcurl, and the name it sets is never put back. I'll replace it with ReloadForTest. It takes the lock, stores false into loaded_ with release ordering so the next call loads again, and uses std::exchange to return the previous name, which needs <utility>. I won't dlclose the old handle. Reopening the same file later gives the same functions, so leaving it open is harmless.

Callers should not have to remember to restore the name, so a small RAII class, ScopedLibraryFileName, will reload the old name in its destructor. The reset is not safe against other threads using the library at the same time, and the header comment must say so. The test should pin the exact message SendMailSMTP returns when the .so is missing, "Cannot load X: X: cannot open shared object file: ...". A later test using real curl then confirms the restore works.